The offset check against the span is only tested with limits of at most one decimal. I want it pinned down that a limit with two decimals accepts an offset exactly at it and rejects one differing only in the third decimal. The error text must name the limit cleanly.

The data rows already cover whole and one-decimal limits. In "de fraction limits", a span of 15 yields "Between offset -1,5 … 1,5" for an offset of "1,51". Nothing checks a limit that needs two decimals, or an input whose excess appears only in the third decimal. A span of 12.5 gives a limit of 1.25. That value is exact in binary. The fraction of the span is probably computed in float, though, so the result could land a hair above or below 1.25. That would either reject "-1.25" or print a ragged bound in the message.

I use the C locale so the decimal point is unambiguous. I add one row where "-1.25" must pass with kOk, testing the negative bound. A second row sends "1.251" and expects Between("offset", "-1.25", "1.25"), testing the positive bound and the text of the bound. If either row fails, the limit computation or its formatting still needs a look.